The command line prints each task's name, start date, end date and day count, but it cannot say where a task stands: done, pending, coming soon and so on. That status exists only in the desktop task list, and even there the columns appear only after a task has been moved. Users running the tool from a script want each task's status as of the date given with --today, as an optional --status column. The desktop list should also show status after every build. Without --status, the output should stay the same as now.

Right now runCommandLine prints a header from taskColumnTitles() and then four cells per task: task.text, the two ISO dates and the day count formatted in the C locale. Nothing on this path asks for progress. Project::status(row, today) can work it out, but progress is not attached to the tasks when the schedule is built. That is why the desktop model only gains its Status and Starts-in columns after a postpone.

I want Project::rebuild to fill in task.progress for every task, using the same today it builds with. The desktop list then gets its progress columns on every build, and the command line can read the status straight from the task. I could call project.status(row, today) per row here, but reading progress already computed at build time means the CLI and the GUI share one value from one date. Project::status itself becomes a thin wrapper over taskProgress(task, today). When --status is set, I append a "Status" title and, per row, task.progress.value_or(TaskProgress {}).status. A task without progress then gets an empty cell rather than breaking the column count. Without the flag the table keeps its four columns.

The same rework changes two other things this function relies on. First, a task no longer carries its full "Project: name" text. The list text is put together with task.listText(projectName), so the first cell must pass project.schedule().projectName. Second, scheduleHints now takes only the schedule and the date formatter, because the build works the hints out as it reads each line. That means the C locale has to be the default before rebuild is called, not just before the hints are read, or the hint numbers would use the desktop's decimal separator. I move the QLocale::setDefault(QLocale::c()) call ahead of project.rebuild(today). A refused build still falls back to taskTextHints on the raw text, and the desktop locale is restored afterwards as before.

Other places need matching updates. The option parser and the Options struct need the flag, and the usage text needs a line saying the status is taken on the date --today gives. In the desktop code, the timeline label, clickedTask and the task list model need to use the task name or listText instead of the old text. The model's hint flag should also count overlaps, and the GUI test for progress columns should now expect them straight after a build.

Tests should check four things. Without --status, the header and rows are unchanged. With it, "Status" is the last title and every row has a fifth cell. The statuses depend on --today: a task marked done reads "Done", and a nearby one reads "Pending (Coming Soon)", matching what the desktop list shows for the same plan. Hint lines on stderr should still use a decimal point under a non-C desktop locale.